Decimal digit arithmetic on word values is written out by hand in more than one place: the bit write path splices in a digit, and the reply conversion extracts one. The single-digit rules should live in one shared place, so reading and writing a digit cannot drift apart. Node numbers and the whole-word marker are hand-coded in several places too, and should share the same definitions.

Today BitWriteValue takes the place value as Pow10(bit), recovers the old digit as word % Pow10(bit + 1) / place, and builds word - old * place + digit * place. ConvertReply repeats the extraction half, word % Pow10(position + 1) / Pow10(position). A comment in the write path even points at the read side to claim the two agree. Nothing enforces that. I want one helper that takes a digit out of a word and one that puts a digit in, both in base/gate.h, so both files call them. The file-local kWholeWord constant of -1 also moves into that header, because the address parser compares against -1 too. The parser's node range and its last-digit bound of 3 go to shared definitions as well. protocol/value_text.h was only included for Pow10, so it can go from both files.

A test should pin down that WithDigit replaces only the chosen digit. It should also check that DigitOf(WithDigit(w, b, d), b) equals d for positions 0 to 3, including when the word has fewer digits than the position.